Callers cannot get a session emulator (the cookie-learning object passed to requests and downloaders) without writing their own subclass of the abstract interface. The interface should offer a standard one that can be shared across threads. It should start either empty or preloaded with host-only cookies for given hosts, so requests can carry cookies from the start.

Today HttpSessionEmulator is only an abstract base. It has a virtual destructor and pure virtuals such as processResponse. HttpRequest and HttpDownloaderImpl::create take a boost::shared_ptr to one, but the header gives no way to obtain a concrete instance. I want two static factories on the interface itself. One takes no arguments and makes an empty jar. The other takes a std::map from host string to HttpCookies and seeds each host with host-only cookies. Both are [[nodiscard]], since dropping the result makes no sense. Putting the factories on the interface keeps the concrete jar type private. I prefer that to exposing a class that callers would tie themselves to.

The header only needs <map> added. The implementation still has to be written: a jar guarded by a reader-writer lock, because callbacks and threads share the emulator. Tests should check that an empty jar sends nothing and that preloaded cookies go only to their exact host, not subdomains. They should also check that concurrent processResponse calls and reads stay consistent.